Writing 6553.5 to SNVT_time_sec, or to the time configuration properties that share its encoding, is refused today as out of range. Users need to be able to write that value, because it is both the highest representable time and the invalid marker that devices expect.

The tenth-seconds field is described as two bytes, unsigned, scale 1 with one decimal. Its raw upper bound is 65534, so the codec stops at 6553.4 and rejects 6553.5. The comment says this is deliberate, since 6553.5 is the invalid value. The trouble is that the invalid value is a legitimate thing to send. A tool that cannot write it cannot mark a time as invalid or restore a property to that state. The encoding has room for it, because 65535 fits in two unsigned bytes.

The fix is to raise the maximum to 65535 and rewrite the comment to say the value is writable. Special-casing the sentinel elsewhere would add logic for no gain. Other values stay as they are: -0.1 is still refused by the zero minimum. The refusal test lists 6553.5 as something that does not fit, so that entry has to go. A test should probably also confirm that 6553.5 now encodes as raw 65535.